The identification mode ("Поставить", "Дополнить", "Развернуть") is passed around as a bare integer: 0, 1 or 2. This happens in the options struct, in the placement request, in the mode-confirmation question and in the options dialog. Readers have to remember which number means what, and nothing stops a caller from passing an out-of-range value or mixing it up with another integer. I want the mode to be a named, typed value everywhere it is stored, compared or asked about. The directory-picker tests should then say which mode they mean by name and not by number.

Today `CurrentIdentOptions().identMode` and `PlacementRequest::mode` hold plain ints. Code compares them against literals, as in `identMode == 2` in `PickerCommands::openObjectsPicker` and `request.mode == 0` or `== 2` in `Placement::place`. `ObjectPicking::modeQuestion(int)` indexes a three-name table after clamping to 0..2. The tests in this file set `identMode = 1` or `0` and build expected prompter texts with `modeQuestion(1)` or `modeQuestion(0)`. Every one of those numbers is a silent reference to a name that only lives in the string table and in comments like "for mode 0, 1 or 2".

I am introducing a scoped enum `PlacementMode` with `Put`, `Complete` and `Expand`, in its own header under table. `ObjectPicking.h` includes that header, and the options and placement code can probably share it the same way. I prefer a scoped enum over named int constants because an enum class does not convert implicitly. Once the field types change, every leftover literal assignment or comparison fails to compile, and the compiler finds the call sites for me. The ordering must stay Put = 0, Complete = 1, Expand = 2. The `names` array in `modeQuestion` and the radio-button ids in `TfmOptions` both rely on that ordering.

The edges are the places where the value crosses to raw ints. In `TfmOptions::prepare` the button lookup takes `int(m_options->identMode)`. In `accept`, `checkedId()` can be -1 when nothing is checked. The old `std::max(..., 0)` only guarded the low end, so I clamp to 0..2 before constructing the enum, which also keeps an unexpected id from producing an unnamed enumerator. `modeQuestion` keeps its clamp, now on `int(mode)`, so the table index stays bounded even for a value cast in from elsewhere.

Beyond this test file, a lot changes with it. Any fixture that seeds `identMode` in `SetUp` needs the enum, and so do the options tests that compare `m_options.identMode` after `apply` or a dialog click. The small program that fills a `PlacementRequest` needs it too. On the production side, `Placement::place` and the picker command need their comparisons rewritten. I still need to grep for any other reader of `identMode` or `mode` that does arithmetic or prints it as a number.

For tests, the behaviour should not move at all. This file should keep asserting that `modeQuestion(PlacementMode::Complete)` produces the exact "Дополнить" sentence. Those assertions pin the enum-to-name mapping, and with it the ordering. The put-after-confirm flow should still show `modeQuestion(PlacementMode::Put)` followed by `noObjects()`. The cancelled-options flow should still end with only `fmOptions` opened and the `Complete` question asked. The options dialog test pins the reverse mapping, from the checked button to `PlacementMode::Complete`.